The setup dialog takes one broad settings store and builds its own live scan of the machine's serial devices when the ports dialog opens. This ties it to the real hardware and to one store. It should receive device lookup and device finding from outside, so tests and callers can supply them.

Today TFormSetup holds a SettingsStore& and, in PorteClick, constructs TFormPorte with that store and a fresh SerialDeviceScan() built on the default /sys and /dev roots. So the ports dialog reached from setup always scans the real machine, even in tests that use a made-up machine. The one store also mixes the call settings and dialling rules with the COM-to-device mapping that PosixSerialPorts reads. I'm splitting that role into CallSettingsStore for settings and rules, plus SerialDeviceLookup for the device paths. I'm also making the scan a SerialDeviceFinder interface, so the form depends on narrow abstractions instead of a concrete scanner it builds itself.

The constructor takes the store, a SerialDeviceLookup&, and a const SerialDeviceFinder&, and keeps references to each. IniSettingsStore implements both store interfaces, so main passes settings twice along with a SerialDeviceScan that must outlive the form. The finder is held by reference, so its lifetime matters. Tests must pass the fake machine's scan, and one should pin down that the Porte button still opens the ports dialog without moving the other controls.